Text that a PDF draws at partial opacity comes out of the PowerPoint converter as a solid colour, pre-blended with the page colour. Over images or shapes it looks wrong, because nothing behind it shows through. Faded text should stay semi-transparent on the slide. Tests need a way to build PDFs with translucent content.

Right now the slide writer checks each paragraph's opacity from the drawing. If it is below 0.99, it copies the paragraph and blends each run's colour with `PageColor()` through `Blend`. That only looks right where the page background is plain. I'll pass the opacity through to `AddTextBoxes` with a default of 1, so that it writes real transparency on the runs, and I'll drop `Blend`. That side needs its own look.

To test this I need PDFs with faded text. The test `PdfBuilder` has no graphics states today, so I'm adding `AddOpacity`. It stores the value in `opacities_` and returns a name like "GS1" for use with "/GS1 gs". In `Bytes()`, the fonts string becomes a general resources string, and an /ExtGState dictionary with equal /ca and /CA is appended only when some opacity has been added. Pages and form XObjects share it, so a gs works in either. A test should draw text at, say, 0.5 opacity and check that the slide keeps that opacity instead of a blended colour.